When the user disconnects, the stop should wait only for the session it was asked to end. Today a connect that starts meanwhile records a newer session, and the stop keeps waiting on it until the stop deadline runs out. This delays the disconnect and confuses the outcome.

Today stop_current_session sends the stop on the held channel, then polls the engine state until current_session is empty, giving up at cfg.stop_wait. The problem is that an empty current_session is not the same as "the session I stopped has ended". A connect can run during the wait and store a newer session. The loop then never sees the slot empty, or it only sees it once that newer session ends. Either way the wait can run to the deadline for a session this stop never asked to end.

I tie the check to the channel I already hold. held->receiver_gone() turns true when the stopped session drops its receiving side. The session does that only after its files are removed and OpenVPN is reaped, so "ended" still means cleanup is done. The poll and the deadline stay as they are. A test should connect again while a stop is waiting and show that the stop returns once the old session is gone.